The OBJ-to-QRK conversion benchmark leaves its files in /tmp after every run: the generated grid OBJ file and the ".qrk" converted beside it. Each run names them by process ID, so they pile up with every run. The benchmark should remove both files when it finishes, so that repeated benchmarking does not litter the temp directory.

Right now gridObjPath writes the grid OBJ once into a static path built from "/tmp/vornak_bench_grid_", the process ID and ".obj". The conversion writes a ".qrk" next to it. BENCHMARK_MAIN() gives me no place to run cleanup after the benchmarks, so both files stay behind. Because the name holds the PID, every run leaves a new pair.

I'll move the path building into a small helper that takes the extension. Then main can name both files the same way gridObjPath does, without repeating the string. That depends on the converter putting its output beside the input with a ".qrk" extension, which is probably how BM_ConvertObjToQrk uses it; I should check. I'll replace BENCHMARK_MAIN with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then std::remove on both paths. std::remove on a missing file just fails quietly, so a filtered run that never built the grid is fine. I need to confirm that <cstdio> is available for std::remove. A run killed partway still leaves the files, which I accept. To check this, run the benchmark and confirm that no vornak_bench_grid_ file is left in /tmp.